The board tells its cell kinds apart only by colour. Nitro and tetra discs and chemical cells are hard to tell apart for colour-blind players. At 6-pixel cells a block wall loses its fill and reads as floor. There should be an optional marked-cells view that adds a non-colour cue for each kind of cell. It should hold up at small cell sizes, be usable in the editor swatches and in headless replay pictures, and never change the game's rules or randomness.

Today draw_cell_playing paints a chemical cell as a palette box with specks. Nitro and tetra are pulsing circles that differ only in hue. A block is a box inset by 3 pixels, so a 6-pixel cell gets nothing of it. The View already carries a marked_cells setting, but nothing draws from it. The cues also have to show in the editor's swatches, which draw their own discs and boxes, so I want two public helpers in this header rather than statics inside the cell drawer. One is a disc mark given the centre, radius, cell size and a fast flag: a plus for nitro, a bar for tetra. The other is a chemical dot texture given the ground colour and a box.

The marks must draw nothing random, so a seeded run's random draws are those of the plain picture. Their size should come from the cell so they stay whole at 6 pixels. The mark colour depends on whether the ground is light or dark. The block inset shrinks to at least 1 when marked. Replay headless runs and verify need a marked_cells argument defaulting to 0. A test should pin that the checksum and random draws are identical with and without marks, and that a 6-pixel block still draws something.